The SQL script runner matches its batch separator ("Go") and its "--<Command>" marker lines with its own private case-insensitive compare instead of the project's shared text comparison. That duplicates a helper and risks separator matching drifting from how text is compared elsewhere. The runner should use the shared comparison with unchanged behaviour.

Today RunScript walks the script line by line and trims each line with TrimView. If the first 11 characters of the trimmed line equal "--<Command>" ignoring case, it drops the line. If the whole trimmed line equals "Go" ignoring case, it runs the batch collected so far. Otherwise it appends the line to the batch. Both tests go through SameAscii, a local helper that lowercases each byte with std::tolower. The project probably already has SameText for exactly this, so I call it in both places and delete SameAscii. Once the helper is gone, the <cctype> include is probably unused, so I drop it too. I still need to confirm that IsBlankOrControl and the rest of the file do not rely on <cctype>. I also need to check that SameText accepts std::string_view arguments, or converts from them cheaply, and that it ignores ASCII case the same way.

The size check before substr stays, so lines shorter than 11 characters are never tested as markers. A test should pin down that "go", "GO" and " Go " each split batches, while "Gone" or "Go;" does not. It should also show that "--<command>" lines in any case are dropped and never reach a batch.